The app view always paints into the renderer's own back buffer, and the window then has to copy those pixels to the screen. When the window can hand over its own frame buffer, the view should draw straight into it. That saves a full-size copy and a second buffer, and repaints still need to be correct when the window replaces its buffer.

Today CAppView::Render takes the paint rectangle and the window's rectangles and forwards them to m_renderer.Render. The renderer paints into a buffer it makes itself, filled with BACKGROUND_RGB, and the window presents that buffer from GetPixels(). I'm adding an optional const Platform_FrameBuffer* pTarget to CAppView::Render and passing it straight through. It defaults to null, so existing callers keep the own-buffer path. The view only relays the pointer. The renderer decides whether the target fits: the right size, a stride of at least four bytes per pixel, and a stride that is a multiple of 4. If it doesn't fit, the renderer falls back to its own buffer. A new pixel pointer, stride or generation means the buffer's content is unknown, so the whole view is painted. I'm also calling SetTakesTicks() in the constructor so the view takes ticks.

A test should check several things. The first paint into a target covers everything, and pixels past the end of each row stay untouched. DrewIntoTarget() reports true while GetPixels() is null. Later paints touch only the dirty rectangle. A new generation repaints everything, and a target of another size is not used.